The project-tree command handler in the store layer includes the main window's command registry only so it can mark its actions as "wired" and later check that mark. That ties store code to the main frame's ribbon and command set, and it blocks moving the main window pieces into their own frame area. The store code should have no dependency on the main frame's command registry. Tree actions should keep behaving exactly as they do now: enabled only when they have a handler and the current rules allow them.

Today MainCommands owns two static helpers. markWired sets a "wired" property to true on an action, and isWired reads that property from any QObject and returns false for a null pointer. TreeCommandHandler calls markWired for the move and expand actions and for any action that add() connects to a slot. In updateStates it enables an action only when isWired is true and the per-action rule map allows it, with a default of true. So the only thing tying this handler to MainCommands.h is a property flag. That header brings in the ribbon-facing registry, which belongs with the main window, and the main window is about to move out of gui/shell.

One option is to keep the helpers on MainCommands and let the store code follow its new include path. That would leave the wrong dependency in place. Another option is to set the property inline, which EditorCommandHandler already does for the font combos. But that spreads the "wired" key string around, and every reader has to match it exactly. I would rather pull the two helpers into a small standalone header that stays in gui/shell. TreeCommandHandler, MainCommands::wire, and the frame handlers can all include it without pulling in each other. isWired should keep taking a const QObject*, so the combos still work, and it should stay null-safe.

The property name must not change, because the combos set it directly and the comment there should point at the new helper. The frame handlers (project history entries, line widths, standards menu) and TmainDlg::updateCommandStates also switch to the new helper. A test should confirm that a tree action added without a slot stays disabled after updateStates. It should also confirm that a wired action such as act_LoadExcel follows its rule.